The asset dialogs (the asset entry dialog with its depreciation schedule, and the asset overview) still look like a raw database dump. Column captions are upper-case field names such as "BUCHWERT ANFANG" or "PROZENT ABSCHREIBUNG". The schedule's columns can be too narrow to show their captions in full. Both dialogs open at a fixed size that can be larger than a small or scaled screen. Captions should be readable German in normal casing, header text should be shown whole, and the dialogs should open fully on the user's screen. Printed and HTML output carries the same captions and should change with them.

Today the asset entry dialog builds its schedule table from kScheduleCaptions, which holds upper-case strings like "BUCHWERT ANFANG", "PROZENT ABSCHREIBUNG", "AFA BETRAG" and "ANLAGE ID". Only "Jahr" and "ID" are already in normal case. The header keeps its default resize behaviour, so a long caption can be cut off. The constructor sets a fixed resize(820, 720) just before its final refresh(). AnlagenDialog does the same with resize(1000, 700). On a small laptop display or with high DPI scaling, these sizes can run past the available screen area, and the title bar or buttons end up out of reach.

I am rewriting the captions as German a user would read: "Buchwert Anfang", "Abschreibung %", "AfA-Betrag", "Abgang", "Buchwert Ende", "Anlage-ID", "Gebucht". The order stays the same, so kProzentColumn = 2 still points at the percentage column and the editable-column logic is unaffected. For the header I set QHeaderView::ResizeToContents, so each section is at least as wide as its caption. Setting fixed pixel widths would break as soon as the font or caption changes. The grid configuration for the overview and the bank/payment column lists get the same caption treatment, so the product reads consistently.

For sizing I use the shared helper in platform/ui/ScreenFit.h, resizeWithinScreen, rather than clamping against the screen geometry by hand in each dialog. The payment list dialog is being moved onto it as well, so the behaviour is defined in one place. I keep the current sizes as the preferred sizes, which means large screens look the same as before. What the helper does on a screen smaller than the requested size, and how it handles multiple monitors, still needs a check against its implementation.

The tests compare caption text, so they have to change with it. The schedule header at column 2 should now read "Abschreibung %". The overview's HTML export of the third level should contain "Buchwert Anfang". The test that checks which cells are editable confirms that the column index still lines up after the rename.